With the contrast style, push buttons still carry Fusion's own frame. That frame is a shade of the window colour: about 2:1 in light palettes and invisible on black. In dark and high-contrast desktop palettes a key's shape can vanish. Fusion also shades the faces, so keys given their own colours (red, yellow, the workspace grey) don't show those colours exactly. Disabled captions and the marks on disabled check and radio boxes take the palette's disabled text colour as is, which can fall below 3:1. Key edges, the default and focus marks, and locked captions should all reach 3:1 on screen in every supported palette.

Today ContrastStyle sits on Fusion and replaces only some primitives. It draws input frames with an edge or focus colour, draws check and radio indicators itself, and adds a ring inside a keyboard-focused key after Fusion draws the control. The key's panel, PE_PanelButtonCommand, still comes from Fusion. Fusion derives its edge from the window colour, so on a light window it sits near 2:1 and on black it disappears. The face is probably shaded too, which is why a key described as red or yellow doesn't render as that colour. Disabled text has the same weakness. The checkbox ink for a disabled box is the raw Disabled/Text colour, and captions go through drawItemText with whatever the palette holds for disabled text.

For keys I want to draw the panel myself rather than fight Fusion's colours through the palette. Changing the Button or Window roles would also shift every other control and break the described key colours. So PE_PanelButtonCommand fills a rounded rect with palette.button() unchanged and strokes it with edgeOn(outside, face, ink), taking the outside from outsideOf as the focus ring already does. A pressed key gets its face mixed a little towards the ink, so the press still shows. Flat keys that are neither pressed nor on fall through to the default, so they keep looking like captions. The default key, and a key focused from the keyboard, get the highlight through focusOn, since that is how Fusion marks them. A disabled default key gets a plain edge. The "has focus and keyboard focus change" test now appears in two places, so I pull it into a small keyFocus helper and use it in drawControl too.

focusOn needs to know the colour on the inside as well, because an edge has to stand against both the window and the face. It takes a third argument, and the input frame passes base. In the colour helpers, edgeOn's fallback between black and white should prefer whichever reaches the threshold against the outside, since that side is where the shape reads.

For disabled captions I override drawItemText rather than touching each control. If the text is disabled and has a real role, I pick the face it sits on: Button for ButtonText, Base for Text, Window otherwise. I then replace that role in the palette's current group with dimmedOn(face, colour) before handing off to the proxy. NoRole text is left alone, because it is drawn in the painter's pen and there is no role to refit. The disabled indicator mark uses dimmedOn against base in the same way. For that, dimmedOn and mix have to leave the anonymous namespace in the colours file. The dimmed target rises to 4.0, because antialiased strokes come out fainter than their nominal colour and must still reach 3:1 in pixels. The mixing search also becomes finer, in twentieths.

The tests should measure rendered pixels, not computed colours. A key's edge should be checked on all four sides against the pixel two beyond it, and should reach 3:1 on its weakest side. That needs to hold in a light palette, several dark ones and a high-contrast one. The weakest side matters because a single bad side is what hides a shape. Locked captions should reach 3:1 against their face. The faces test should run under ContrastStyle and compare a key's on-screen pixel with its described colour, red, yellow or workspace grey, to show the face is no longer shaded.